Pages 1 to 3 of the appeal and recheck protocol need their own form cells: the title and form number, region, subject, station, auditorium and school codes, the participant's name and document, the date, the blank labels, the stuff and audio codes, and the commission's decision line. These must follow the commission's words (form letter, abbreviation, adjective) and the exam's kind (ZhAV-9, oral, TOVO, exchanged). The form's layout should be checkable against a page without loading any appeal records. A participant with no region or no registration blank should fail with a clear "missing" error, not crash.

The words module already has `AddCommon` and `AddSignatureBlock`, which put shared cells and the signature block on a `page_t` from plain values in `Words` and `Common`. `PreparePage` builds the page, adds the common cells, and adds the signature block when `hide` is off. The form cells on pages 1 to 3 need the same treatment. I will give them a function next to the others, `AddForm`, that takes the page, the `Print2AP` run data, the `Words` and a plain `Form` of texts. `PreparePage` can then call it for `page <= 3`.

I could pass the `CAppeal` straight into the words module and let it read the records itself. I don't want to, because that ties the layout to the record classes and makes it hard to test. So a separate `FormTexts` in the printer gathers everything into `Form`, and `AddForm` only places cells. Inside it I use two small helpers: one writes a text cell of type 1, and one clears a range of type 3 with a row and column step. Together with two tables for the blank boxes and labels, they keep the long run of `page.Add` calls readable.

The branching follows the data. For ZhAV-9 the title goes to `FormName` at row 2 with no form number, the stuff code moves to row 33, the blank box and label tables are skipped, and `Mark5` is written. Otherwise the form number is built from `formLetter`. The header says "рассмотрения" when the letter is 'А' and "проведения" when it is not. A recheck ('П') puts the decision at row 49 and its text at row 52 instead of 56 and 61, and `Kind == 1` picks the "апелляция удовлетворена" wording. For an oral exam that is not full, the stuff-code boxes are cleared. The audio code appears only when the exam is oral and `hasAudio` is set. A written, non-ZhAV exam clears the whole audio block. TOVO adds its protocol label and clears the sheet and decision areas. A non-exchanged run clears `HasExchanged`. The commission abbreviation fills the chairman line and the "из … в РЦОИ" line.

`FormTexts` dereferences the participant's region and the complect's `GetSheet_R()`, so `PreparePage` must check both first and call `Missing`. I will place those checks next to the existing "комплект" check. Some inputs are only optional and get fallbacks instead. A missing school gives code 999999 and "отсутствует ОО!!!". An empty auditorium falls back to the test's code, then to "????". A missing `GetSheet_D()` on an oral exam leaves `hasAudio` false, and missing marks leave `mark5` empty. The station code is zero-padded to four digits and the school code to six. The date is read from the clock again with `%d`, `%m` and `%y`, and the three year boxes share that one two-digit value.

The header needs the new `Form` struct and the exported `AddForm` declaration. The printer needs includes for the school, sheet, marks and region classes. I still need to check that `Missing` is declared before `FormTexts` uses it.

A test should build a `page_t`, call `AddForm` with hand-made `Form` and `Words`, and assert cells by name and position. It should cover the ZhAV title at row 2, column 8, and 'А' against 'П' for the header wording and the decision rows 56/61 against 49/52. It should check the oral not-full clearing and the audio code only when `hasAudio` is set. It should check the TOVO clears, `HasExchanged` cleared when not exchanged, and the abbreviation in the chairman and "FromWhere" cells. A second test should show that a participant without a region or a registration blank ends in `Missing`, not a null dereference.